Pointing the settings path (TABULON_INI) at a pipe makes the program wait in the open for good, and pointing it at a device makes it read without end. A settings path that is not a regular file should be refused at once, the way a folder already is. The settings tests need the same protection the document-open tests have: a test that wrongly waits on a pipe should fail, not hang.

This test file defines FifoReleaser in its anonymous namespace for the document-open test. It starts a thread that, every 5 ms, tries to open the given fifo with O_WRONLY | O_NONBLOCK. Such an open only succeeds while a reader has the fifo open, so when it does, the helper marks itself released and closes at once. The stuck reader then sees an empty file, and the test fails instead of hanging. The <atomic> and <thread> includes are here only for that class. The settings-file test now needs the same guard. It will check that a folder, a pipe and a link to /dev/zero given as the path each produce exactly one kCannotOpen message, leave the defaults untouched and were never released. Copying the class there would leave two versions to drift apart, so I am moving it unchanged into a shared header under tests/files and including that header from both tests.

The header has to pull in what the class needs: <atomic>, <thread>, <chrono>, QByteArray, and fcntl.h / unistd.h for open and close. Then it does not rely on each test's own includes. Every member is defined inside the class, so including it in several test sources is fine. Here I drop <atomic> and <thread>. I still need to check that nothing else in this file uses them, and that fcntl.h stays included if other code in the file calls open.